In the lamp panel, the time line on the live-data and record pages is updated once a second. Because that label lets its page show through, every new time also makes the page repaint its frame and caption underneath the label. This is wasted painting work on each tick of a display that is meant to run continuously. I want a change of the time to repaint only the time label itself. It should still look exactly as it does now, with the page's background, frame and caption visible behind the text, and it should stay correct when the page's look or the label's size or position changes.

Today `LampPanel` creates `m_time` through `newLabel` as a plain `QLabel` on the page at (250, 18) with size 230×18. It is right-aligned and hidden at first. A plain label does not paint its own background, so Qt treats it as see-through. Each `setText` therefore invalidates the page's region under it too, and the page runs its paint event to draw its background, frame and caption there before the label draws the text. With the time changing every second, that is a page repaint every second for a few characters of text.

Making the label opaque cuts the page out of the update. Setting `Qt::WA_OpaquePaintEvent` tells Qt the label covers its own rectangle. But then the label has to draw what was under it, or the frame and caption behind it vanish. `setAutoFillBackground` would only flood the rectangle with the palette colour, which is wrong wherever the page draws a frame line or caption text under the label. So I give the label a small subclass that keeps a picture of the parent's own painting for its rectangle. It takes that picture with `parent->render` into a pixmap at the label's `geometry()` and passes only `QWidget::DrawWindowBackground`, so no child widgets, the label included, end up in the picture. In `paintEvent` it draws that pixmap first and then lets `QLabel::paintEvent` draw the text. The pixmap is sized by `devicePixelRatioF()` and starts transparent, so high-DPI screens come out sharp.

The hard part is knowing when the picture is stale. I install an event filter on the parent and drop the picture whenever the parent paints. A parent paint means its caption, font, style or palette may have changed, and a time-only update no longer causes one. I also drop it on the label's own `changeEvent`, `resizeEvent` and `moveEvent`. There is one catch: `render` itself sends the parent a paint event, which would clear the picture while it is being taken. A flag set for the duration through `QScopedValueRollback` keeps the filter from reacting to that paint. Parent paints caused by exposure also throw the picture away, but taking it again is cheap and happens only then, not on every second.

I construct the label directly and set the object name and geometry by hand, so the `txtZeit_` names stay the same. I still need to check whether `newLabel` does anything else, such as setting a font or text, that this label would then miss.

For tests, I want to pin down two things. First, after a `setText` on the time label, the page receives no paint event, which a counting event filter on the page can show. Second, the label still shows what lies under it after the page's caption or palette changes and after the label is moved or resized. Comparing a grab of the label area against a grab of the page without the label would check that.